The save-file reader test that feeds many spellings of a number into the player's fame now conflicts with the tighter load ranges. Fame must be at least 0 and has an upper limit, so a negative fame like "-.25" and perhaps the large "1.5E+8" are no longer values a good file can hold. The test should still prove that the reader accepts every number form, including a leading minus and exponents. Every case has to stay inside what the game accepts, so the test checks parsing and not range refusal.

Right now the test takes the line for group 5 (line 135, index 134 in `lines`). It skips four commas to reach the fifth item, PlayerFame, and puts each form there: ".5", "-.25", "1.5E+8", "2.5e-3", "  7", "", "12." and a quoted "3". It then expects `decoded` to give back the exact double. With the load checks now refusing fame below 0 and fame past its top (a file with fame 1E+09 is refused), the negative case no longer stands for a value the file may hold. 1.5E+8 may also be too close to the limit to be a clear in-range case. If the decode refuses the file, `r` probably comes back empty and the check fails for the wrong reason.

I don't want to drop the minus-sign case, because it is one of the forms the reader must take. Turning it into an expected refusal would test ranges, not the number grammar. So I generalise the lambda to take the index of the item to replace. The negative form goes to the seventh item of the same line, a reserved value that may be negative, and the test reads it back through `GameReserved.number()`. Skipping six commas reaches it, the same way four reach fame. The exponent case drops to 1.5E+5, which is still an upper-case exponent with a sign but sits well inside fame's range. All the other forms stay on fame.

The test should pin down that each form, wherever it is placed, decodes to exactly its double. I also move the temp_files include after scripted_desktop so the includes are in order.